Several rough edges in the main window need fixing. Help Contents and User Manual fail on most systems because they look only for a .chm help file or a .pdf manual that usually is not there, even though the program ships its own help document. A first start opens in a small window. Abandoning startup from the first New Project dialog still loads the rest of the window. An empty working-folder setting should mean the folder the program actually stores data in, not always the program folder. Lookup commands should be unavailable when no ranking database is open, and Stop should be unavailable once a cancel is under way.

Today Form_Load sets m_sHelpFile from "veltrosa50.chm" beside the program. ShowHelpFile picks "veltrosa50.pdf" for the manual or that .chm for Help, and shows the "Cannot find…" box when the file is missing. The program now ships a help document of its own, named by kHelpDocumentName, and it can serve both commands. So Form_Load should check that name. In ShowHelpFile I keep an installed PDF as the first choice for the manual, because a real manual is better when there is one. Next comes our own document, and the installed name is the last fallback. The error message should name the help document, since that is the file a reinstall restores. One effect to note: when the manual is requested and neither file exists, the chosen path is the PDF, but the message still names the help document. That is deliberate. The test should check the message text against the help document path. With the PDF removed and the help document written, it should also check that Help Contents and User Manual both open that same path and produce no error message.

SetWindowPos returns early when MainFormPos is empty, so a first start keeps the design size, which is small on current screens. I stop treating "no stored value" as "do nothing". For that case I ask mainformpos::firstStartGeometry for a rectangle, passing the current size() and the primary screen's availableGeometry(), then move and resize to it. The minimized or maximized early return stays as it is, and a stored value still goes through mainformpos::parse. If there is no primary screen, the window keeps its size. A test should load with no stored position. It should then check that the window covers a large share of the available area and lies completely inside it.

AddProject runs the first New Project dialog during startup. If the user quits from inside that dialog, Form_Load carries on to LoadRankingResult and the other steps anyway. After AddProject I ask modStartUp::StartUpAbandoned(). When it reports true, I clear m_bLoading and return, so the loading flag does not stay set. The guards in AddProject and EditProject that check m_bUnloaded belong to the same problem, where the program may shut down while a dialog is open.

ShowConfiguration maps an empty WorkingFolder setting to paths::programFolder(). Storage now goes to paths::dataFolder(). That is the program folder when files can be created there, and otherwise a per-user location. Comparing the setting against g_sWorkingFolder therefore has to use the same folder. If it does not, an empty setting looks like a change on every install where the program folder is read-only. The comment above that line still says "the program folder" and may need rewording.

In UpdateUI, lookup items 1 to 4 are enabled whenever no lookup is running. A project whose ranking database (m_oVista) is not open cannot store any result, so I also require m_oVista. Item 6, the stop command, is enabled for the whole lookup. Once m_oLookup reports Cancelling(), a second Stop does nothing useful, so I disable it then. That needs clsLookUp.h. I guard against a null m_oLookup so the check is harmless when no lookup object exists.

Tests should pin down these points: the help paths and the message text, the first-start geometry, and the shipped help document being present in the program folder and openable. The StartUp header is needed here for the abandon check. Other UpdateUI states probably deserve a test as well, namely lookups without a ranking database and Stop during a cancel.